On the preferences pages, each numeric setting has a trackbar paired with a spin box. Typing a value into the box moves the trackbar, but stepping the value with the box's arrow buttons probably does not bring the trackbar along, and the stepped value may not be the one that gets saved. For gamma, stepping from 2.50 up to 2.51 should leave the trackbar at 251 and store 2.51 on OK. Arrow clicks should keep both controls in sync and record the change, just as typing does.

Right now both the spin-arrow event (wxEVT_SPINCTRL, or wxEVT_SPINCTRLDOUBLE for the two-decimal boxes) and wxEVT_TEXT go to SpinEdited. SpinEdited is built for typed input: parsing text, clamping and so on. It probably works from the box's text rather than the value the arrows just set, so after a step the trackbar can stay where it was. That fits the case I need to fix: after SetValue(2.51) and a wxEVT_SPINCTRLDOUBLE event, the gamma trackbar should read 251.

I will keep SpinEdited for wxEVT_TEXT and send the arrow events to a new SpinStepped handler, declared next to SpinEdited in the class. The arrows can only produce a value that is already inside the control's min and max, so there is nothing to parse or clamp. SpinStepped returns early while loading_ is set, because SliderMoved sets that flag while it writes into the box and the two controls must not echo each other. Otherwise it reads GetValue from the box. A dynamic_cast tells the wxSpinCtrlDouble case apart from the integer wxSpinCtrl. It then converts that value with TrackFromValue, sets the wxSlider held in rc.main, and calls Changed(rc) so the setting is recorded, the same way SliderMoved ends.

The existing spin-box test should extend the gamma case. After the typed 2.5 gives a trackbar value of 250, stepping the box to 2.51 should give 251, and the saved ImageGamma should become 2.51 instead of 2.5. The other values in that test should stay as they are.